When saving the kernel file from the CPU Properties page fails, the user gets only a generic "Unable to write kernel file" box. It does not name the file or say why the write failed. The writer's own step-by-step boxes may show as well. Save and Save As from this page should work like the main window's saves: one box that names the file and gives the reason.

Today `CpuGeneralPage::onFile` calls `handler.SaveKernel()` and, if it returns false, shows a fixed "Unable to write kernel file" box. Save As goes through `ChooseAndWriteKernel` and shows "Unable to write or create kernel file" when the path is not empty but the write failed. Any boxes the writer raises on the way still reach the user, so one failure can produce several vague messages. The main dialog already has a better path in `writeNamedFile`. It holds back plain OK boxes during the write and then shows one box with the replace-failure reason or the writer's own refusal text. That helper sits in an anonymous namespace, so the pages cannot reuse it. I am moving it into a shared engine header, `SaveWithOneMessage`, which returns a `SaveEnd`. The main dialog and the application page then use it as well.

For Save I pass the kernel path from `kernel().kernelPath` and only note the file as written on `Saved`. Load still reads the file and keeps its own message. For Save As I pass an empty name because the path is not known until the user picks it. A cancelled chooser must not produce a box, and I still need to check that the helper returns something other than `Saved` there without reporting a failure. A test should block the temporary file on each save road, check that exactly one box names the file and gives the reason, and check that the old file is unchanged.